Recovering many files sends the helper a long series of path look-ups, and right now each one starts a fresh thread and throws it away afterwards. Opening the raw device also checks the source path again even when the caller has just checked it. Both costs add up over a large run. The look-ups should reuse threads while keeping the current guarantees. Each look-up must run with its own user's rights. A look-up that hangs on a stalled mount must never delay the others. A user may still hold at most four hanging look-ups. An already checked source should not need a second path look-up.

Today `lookUpWithin` first counts the path under the user's uid in `running` and refuses once `maxLookupsPerUser` are outstanding. It then detaches a brand-new `std::thread` that switches to the peer's identity through `ThreadIdentity`, runs `realpath` and `stat`, uncounts the path, and signals `done`. The caller waits up to `pathLookupLimit` and gives up if the time runs out. The scheme is correct, but it pays for thread creation and teardown on every look-up. Over a recovery of many files that cost is pure overhead. There is also a lifetime problem. The registry is a function-local static object, so it is destroyed at exit while detached threads stuck on a dead mount may still lock its mutex.

I want long-lived threads that take jobs from a queue. The obvious alternative is a fixed-size pool, but it breaks the main promise: a few hanging look-ups would occupy every worker, and healthy look-ups would queue behind them. So I track how many threads sit idle. When a job is pushed and `idleThreads` is at least the number of queued jobs, I wake one with `queued.notify_one()`. Otherwise I start another thread. A stuck thread is never idle, so any new look-up gets a thread of its own. The per-user cap still bounds how many threads one user can pin, just as before. Threads that wait `lookupThreadIdleLimit` without work return, so a burst does not leave the process holding threads forever. The idle wait uses a predicate under the lock, so a job queued just as the timeout expires is still picked up.

Identity is the subtle part. A thread now serves different users one after another. I move the look-up into `resolveFor`, where the `ThreadIdentity` object is scoped to a single job. That way the thread drops the peer's identity before it takes the next job. I keep the existing `forPeer`/`active()` check so that a failed switch still yields "not found" rather than a look-up with the thread's own rights. The registry becomes a leaked heap object, because stuck threads may use it until the process ends. I name the threads "helper.lookup" so they can be identified in process listings.

Thread creation can throw. In that case I must pop the job I just queued and remove the path from `running` before rethrowing. Otherwise the user would carry a phantom hanging look-up toward the limit.

Separately, `openRawDevice` takes an optional `const CheckedDevice*`. When the caller already holds a checked device, I copy it and only run `checkPeerMayRead` for this peer. That skips a second path resolution but keeps the permission check. When the pointer is null, the old `checkForPeer` path is unchanged. Which callers should pass it still needs a look, probably the batched recovery path. The destination-claim code is gaining a placement memo in the same spirit.

Tests should pin two things. First, in the stalled-mount test, while one, two and then three of root's look-ups hang, a look-up of `/dev/null` must still come back promptly with `ENOTBLK`. The fifth look-up must still be refused and name the hanging paths. Second, a new test should alternate look-ups for root and for uid 65534 on a file inside a 0700 folder. Root must get `ENOTBLK` and the member must be refused each time, which shows a reused thread never keeps the previous user's rights.